The state line and the script write their numbers through twipsText. Their text should be exactly what the C library's %.9g gives, but it should be produced without calling the C library's formatter. Nothing currently checks that the two agree. That matters at the edges of the float range: zero and negative zero, subnormals, the largest float, infinities and NaN, and the switch between fixed and exponent notation. It also matters for the halves, quarters and tenths a game's positions take. A test is needed that compares twipsText with %.9g over these edges and over floats picked at random by bit pattern, so any drift shows up.

twipsText is the single place where the state line's and the script's numbers become text. It is meant to produce the same characters as snprintf with "%.9g", but without going through printf. The existing script test only checks that positions read back as the same floats, bit for bit. Round-tripping says nothing about whether the text itself matches printf. A hand-written formatter can round-trip perfectly and still differ from %.9g. It might choose exponent form at a different point, keep trailing zeros, spell infinity or NaN differently, or lose the sign of negative zero. Any of these would change saved state and scripts compared with text that printf wrote.

I want a test that uses printf itself as the oracle rather than hard-coded expected strings. That way the test states the contract directly. It does mean including cstdio in the test, along with limits for the extreme values. The fixed list of edge values includes:
- signed zeros, one, a half and a third;
- values around 1e-4 and 1e-5, where %g moves between fixed and exponent form;
- values near 1e9, where nine digits stop being enough for fixed form;
- 16777215 and 33554430, near the limit of exact integers in a float;
- the smallest normal float, the float just below it, and denorm_min;
- max, both infinities and a quiet NaN.

A NaN's sign is not something I can control here, so the edge list uses only the quiet NaN from numeric_limits. The edge checks use EXPECT_EQ so that every mismatch gets reported, with the bits printed for diagnosis.

After the edge list, a seeded mt19937 draws 100000 random bit patterns, so the whole exponent range gets covered. Alongside each one I check a position, (n − 50000)/40. That gives the fractions on a fortieth grid that positions actually take. These use ASSERT_EQ so that one failure stops the loop instead of flooding the output.